When the `plot` command's table path is the same file as its standard output or standard error, the run reads a table that its own output can overwrite or interleave into. It should refuse such a call up front with a clear usage error that tells the user to send that stream elsewhere.

Right now `plot` parses arguments, checks the figure name with `figure_name_refusal`, and then goes straight to `read_table_figure(table_name)`. Nothing stops someone from redirecting stdout or stderr onto the very table being read. In that case the output either clobbers the input before it is read or mixes into it, and the resulting failure is confusing. The check has to come before the read. I'll ask a runtime helper, `standard_stream_on_path`, which probably compares the path's file identity with the open standard descriptors and returns the name of the matching stream. When it finds one, I throw `Failure(kBadUsage, ...)` with a message that names the stream and the table, the same way the figure-name refusal already reports bad usage. That is better than inferring the problem later from a corrupted table.

The helper lives in `runtime/standard_streams.hpp`, so I include that header. Whether the helper itself already exists still needs a look. Edge cases are a stream that is closed or a pipe, which should not match, and a path reached through a symlink or a relative path, which should match. Tests should redirect stdout to the table and expect the bad-usage failure, do the same for stderr, and check that unrelated redirections still plot normally.